Records appended to the record file can straddle a 4 KiB page boundary. A killed process can leave such a write half-done between pages, so a later in-place rewrite of that record is not all-or-nothing. Appended records, or at least their heads, should stay within one page.

Today RecordFile::append writes at size_ and bumps size_ by the length, so a record can start anywhere. The kernel copies a write page by page, and a kill can land between two pages. Bytes that span a boundary are therefore not rewritten atomically by overwrite. For records no longer than a page, I want the whole record inside one page. For longer ones, that cannot be done, so I keep only the 24-byte head (kHeadSize) inside one page. That is the part rewritten in place. When the span from size_ would cross a boundary, I start at the next page instead. I set size_ to at plus the length. The gap left behind is never referenced, so nothing reads it.

Edge cases: a record that ends exactly at the boundary must stay put. The check uses the last byte, at + unsplit − 1, and skips empty writes. A test should pin exact offsets: ending exactly on 4096, a straddling short record moved to 4096, a long record whose head fits where it is, and one whose head would straddle. Reading back after a skipped gap should also be covered.